Taking a match back currently drops its row from the match review, so every later row number shifts. A number typed again, or given twice, can then name a different book and cut the wrong record. Rows should keep their numbers, show as taken back, and refuse a second take-back.

Today TakeBackMatches builds a fresh remaining vector that holds only the rows not taken and saves it as the review. Each take-back therefore renumbers the rows after it. A librarian who works from an earlier listing, or who repeats a number, hits a different entry. The fix is to keep every row and give ReviewRow a takenBack flag. A taken row is then cleared: it is no longer written, and its offset, length and checksum are emptied. Asking for such a row again gets the answer "row N was already taken back", and OUTPUT.MRC is left untouched. RestoreEntry has to skip rows that are taken back, so it never re-marks an entry through a match that was removed. The review file, the CLI export, the window caption and the window list all need to handle the new state.

The CLI export gains a State column, so each line of this test now ends "\tyes\t\r" instead of "\tyes\r". The check that the review shrank by one has to go. In its place, the test should confirm that the same position now reads takenBack. The comparison test should also confirm that the review size is unchanged, that the row is marked taken back and not written, and that a repeated take-back returns the refusal and leaves the output byte for byte the same.